When this computer's name is changed in the command-line config, whatever it left waiting in the bucket under the old name is stranded. No one ever fetches it, it never expires, and the old name stays registered as a device. Renaming should withdraw what waited under the old name and drop the old registration. It should tell the user what happened, and it should fail loudly when that cleanup cannot be done.

Right now RunConfig loads the storage config, applies the requested settings and reports on sealing. Nothing in it looks at what the previous computer name left in the bucket. A bundle waiting under that name is tied to an identity nobody follows any more, so it is neither fetched nor expired. The tray app gets a matching path that calls a shared LeaveOldComputerName and OldNameCleanupText. The CLI should reuse those helpers rather than reimplement the cleanup. I capture ThisComputerName() before any setting changes. Afterwards I compare the sanitized old and new names with SanitizeKeyName, so a rename that only differs in characters that sanitize to the same key does not trigger cleanup. I only clean up when a computer name was actually passed and the config IsConfigured().

If the cleanup is not Done, I write the text to the error stream and return ecStorage, so scripts see a failure. On success I print the text only when it is non-empty and JSON output is off, which keeps the JSON document clean. Tests should pin down three things. A rename withdraws the pending bundle and unregisters the old name. A same-key rename does nothing. A failed cleanup returns ecStorage with the message.